Passing `-o /dev/stdout` to qovatlas should behave exactly like `-o -`: the output lands on whatever the program's standard output is. This has to hold when standard output is a pipe or a capture file. Today only "-" is pinned down as reaching standard output. The same should hold for /dev/stderr, /dev/fd/N and /proc/self/fd/N, as they would through a shell redirection, and a test should lock this in for every export format.

Today atomic_file::open resolves symbolic links, stats the target, and writes in place only when the resolved file is not a regular file. Otherwise it writes a temp file beside the target and renames it over on commit. For /dev/stdout that means following /proc links to whatever the descriptor points at. When stdout is a pipe, that link names something like "pipe:[1234]". When the shell redirected into a file, the link leads to a regular file, which would be replaced by rename instead of written through the descriptor. That replacement probably also defeats append mode. I will recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name. For these I duplicate the held descriptor with F_DUPFD_CLOEXEC and write directly. I factor the fdopen path into open_direct so the existing device branch shares it. written_in_place must report true for these names too. The digit suffix needs a strict check: it must be non-empty, all digits, and no longer than 9 characters.

For tests, the atomic_file tests should open /dev/fd/N and /proc/self/fd/N on a pipe and commit. Then the original write end must still be usable afterwards, which proves the descriptor is dup'd and not taken over. The CLI test should loop over "-" and "/dev/stdout" for each format. Each run must compare the captured stdout to the file output and require empty stderr.